The read-only category tree (CPPageCategory) and the editable one (CPPageCategoryEdit) each carry their own copy of the same code. Both define the node field name strings, both build the 40-pixel title band above the tree, and both fetch the user's or a product's tree and word the failure message for it. When one copy changes, the other drifts from it. I want one shared definition in the category node helpers that both widgets use. On screen and in the error texts, both widgets should behave exactly as they do today.

Today both tree widgets repeat the same work. Each builds a "title_panel" widget with a styled background, a fixed height of 40 and a left-aligned layout, holding a plain-text label "left_page_prod_title". Each also defines NODE_CODE, P_NODE_CODE, NODE_NAME, PAD_ID and ROOT as anonymous-namespace strings, and the node helper file has its own copies of most of these. On top of that, each calls getUserData or getNodeData through a QPointer guard. On failure it reports "mNodeService.getUserData() error: %1" or "mNodeService.getNodeData(%1) error: %2" through messageError, and on success it invokes loadTree. The read-only widget even has two near-identical lambdas, one for the product and one for the user.

I want the field names in the CategoryNode header as inline constants, and the local names turned into references to them so the existing call sites don't move. The fetch becomes a helper taking the service, the target QObject, the mode, the product code and a deliver callback. It holds a QPointer to the target and drops the answer if the target is gone. The error wording moves into its own function so the two message texts stay byte-for-byte identical. The header can forward-declare CPCompositePanelService and QLabel; the implementation pulls in the service header, QHBoxLayout, QLabel and QPointer. The title panel gets a factory that returns the panel and writes the label through an out pointer, since both widgets keep m_title for later setText calls.

The read-only widget needs a small requestTree of its own, plus probably a productCode() accessor, since it no longer reads PRODUCT_CODE inline. Tests should pin down both loadError texts, that a result arriving after the target is destroyed is ignored, and the panel's object names and fixed height.